The XML loader already refuses nested entity expansion and never reads external entities. It still accepts a document that declares one large entity and references it thousands of times. A service answer of about 106 kB can make the parser build far more text than it received. I want such documents refused with a reason that mentions the entity references. Ordinary documents that use a few references, in text or in attributes, must still load and expand. Answers that come from the network never need a document type declaration, so I also want those answers refused before parsing when they carry one.

Today the loader guards against one shape of expansion, entities defined in terms of other entities, and the NestedEntityExpansionIsRefused test covers it. A flat entity needs no nesting. It can hold a long string and be referenced many times, so that check probably never applies to it. The corpus sample single_entity_answer.xml is larger than 100,000 bytes and is built that way. The refusal I want is based on how much the references bring in. It applies once that total exceeds a megabyte or five times the size of the document, and the reason text contains "entity references".

I could refuse every internal entity, but ordinary documents do use small ones, so I prefer a budget. It has to count references in attribute values as well as in text, because the expansion is just as large in either place. A nested reference must count for what it finally expands to, not as a single reference. Otherwise wrapping the big entity inside a second entity would avoid the count. For the tests I use a 100,000-character word, so the thresholds are easy to check. Five references give 500 kB, which should load, and the text or attribute value must come back with exactly that length. Fifteen references give 1.5 MB, which must be refused. Two references to an entity that holds two references expand to 400 kB and pass. Eight such references expand to 1.6 MB and fail.

For answers from the network, I would rather stop them before the parser runs. A service answer has no reason to carry a document type declaration, and refusing early costs nothing. Callers mark these loads with the fromNetwork field of LoadOptions, which the timing program also uses. The tricky part is locating the declaration correctly in the prolog. The check has to step over a byte-order mark, the XML declaration, processing instructions, whitespace, and comments. A comment can contain a ">" that must not end the scan early. A "<!DOCTYPE" that appears inside a comment is not a declaration, so that answer must load and its root text must read "1". The refusal reason should mention "document type declaration".

Each of those prolog variants also has to load when it is not marked as coming from the network. That shows the refusal depends on the source of the document, not on its contents alone.

Beyond the tests, the timing program should measure the entity sample refused both ways, as a network answer and as a plain document. Each measurement runs beside a plain document of the same size, so the refusal can be shown to cost about as much as ordinary parsing. Every refused case should also leave documentElement() null, as the nested-entity refusal already does.